The caption-fit check does not cover the records window or the Options > Record Store dialog. It also measures the main window only with a short record count. Wide captions there could be clipped unnoticed, so these screens and the widest record-count text need the same check.

The EveryCaptionFitsItsControl test walks through the screens and calls measure on each one. Captions that don't fit their control go into unfit, and the test fails if any remain after duplicates are removed. Today it measures the main window "with the count shown", but the information bar's lblRecords holds whatever count the earlier steps left there. That is short, not the widest the caption gets. The records view and the record store dialog are never opened, so nothing in them gets checked.

Before measuring the main window, I set lblRecords to a worst case, "Records: 9999 waiting for the server". After that I trigger the mRecords and mnuRecordStore actions. I give each resulting view an object name, "records window" and "record store dialog", so that unfit entries say which screen failed, and I measure both. The record store work elsewhere adds a Test that counts rows and reports a wrong password. Its wording may need a look if anything comes out clipped.